A drawing shape, and the drawing record that waits to build it, can hold a count on only one BitmapData object. When a drawing uses bitmap fills from several objects, the other objects are not held. They can go away while the shape still draws them, and their pixel changes do not reach the shape. Each object a drawing's fills name should stay alive and be tracked.

Today `DrawingApiRecord` holds a single `pendingBitmap`, and `Actor` holds a single `bitmapObject`. The actor also has a `drawingBitmap` field. The copy path fills it in and `clearOwned` resets it, but it does not take a count. When a flush or a copy moves a second fill's object, or when release runs, there is nowhere to put that object's count. Release only moves the count back to the record when the record's `pendingBitmap` is empty.

I want to keep the first object in its existing field and chain the rest in a small singly linked `HeldBitmap` list. That means `moreBitmaps` on the actor, replacing `drawingBitmap`, and `pendingMore` on the record. Turning the first field into a list would change every reader of `bitmapObject`. The duplicate rule needs care: an object already held gives its count back rather than being held twice. When a node cannot be allocated, the count is also dropped. A copied drawing shape must take its own counts, and release has to walk the whole set. Tests should pin down fills from two objects, one of them named twice, copying the shape, disposing a bitmap, and then redrawing.